Filling the content list with thousands of documents is slow. For every row, the file type is looked up in the MIME database by the full path. A name that the database doesn't recognise also triggers a disk check to see whether it is a folder. The list should fill quickly, asking the type database once per kind of document and touching the disk only when it has to.

Right now typeOf calls mimeTypeForFile with MatchExtension on every path. Whenever the result is the default type for a path that is not a web address, it also calls QFileInfo::isDir. The cache typesByMime_ is keyed by MIME name, so it only saves the icon work, not the lookup itself. With a large list, that means one database query per row, plus a stat for every unknown suffix. My plan is to cache by kind instead of by MIME type. The kind is the lower-cased last suffix prefixed with a dot, or one of three sentinel kinds: web address, folder, and no suffix. On a cache miss, a suffixed kind is resolved by looking up a dummy name "x" plus the kind. Only names without a suffix go to disk to check for a folder. Icons stay shared through icons_, keyed by type key. The separate unknown_ member goes away, because a default MIME type now produces an empty key, unless the kind is folder.

The edge cases belong in a lastSuffix helper. A leading dot, as in ".profile", has no suffix. A trailing dot has none. A dot inside a directory name before the last slash doesn't count. Tests should pin those cases down, along with case folding (".PDF" equals ".pdf"). They should also check that cachedTypes counts kinds rather than rows. One thing I give up: a folder whose name contains a dot is now typed by its suffix and never checked on disk.